Undoing or redoing a change in the map model takes sectors out of the map but only destroys them at the next event-loop pass. Between the undo/redo and that pass, the dead sectors linger. Undo and redo should destroy the sectors they take out right away. Ordinary edits should keep deferring destruction, so a button pressed inside a sector can still finish handling its event.

Right now every removal goes through removeGone, which emits sectorRemoved and then calls deleteLater on each sector. revert, reapply and apply all reach it the same way, through applySide. The deferral exists for edits started by a press: the sector owning the pressed button must outlive that event. Undo and redo never run in the middle of a press, so for them the delay only leaves removed sectors alive longer than needed. I could make removeGone delete at once for everyone, but that would break apply, and probably other edit paths that call removeGone directly.

So I give removeGone a choice of deferred or immediate destruction, defaulting to deferred so existing callers keep their behaviour. applySide passes the choice through: revert and reapply ask for immediate, apply for deferred. sectorRemoved is still emitted before the delete, so listeners can drop their pointers first. A test should check that after revert or reapply the removed sectors are gone without running the event loop, and that apply still defers.